The sheet designer fails to open a sprite sheet whose file name is not valid UTF-8, such as a legacy name holding a byte like 0xE9. It comes up with no sprites, and saving does not write back to the same file. Sheets should open and save under the exact bytes of their names, as other quest files already do.

Right now CSheetDesigner::Open builds a QFile from NativePath(SheetFilePath(name)) and opens it through Qt's own filename encoding. A name that was decoded from non-UTF-8 bytes does not turn back into the same bytes that way, so the open fails quietly. The designer then shows an empty title and no sprites. Other code, such as WriteFromTemplate in the resource file helpers, already reads through OpenLogicalFileForReading, which probably resolves the logical path back to its raw on-disk bytes. I'll route Open through that helper too instead of writing another byte-preserving path here. That also means including NativeFile.h, and I'll sort the include block while I'm in it.

Saving probably already goes through the sheet file writer, but that still needs a check so that round trips land on the same file. The test should write a sheet, rename the .bmp and .spt to a name with the byte 0xE9, and open it via DecodeText. It should then assert that the surface loads and the codes come back, save with a new title, and read the .spt back by its raw bytes to confirm the new title was written there.